Converting a file whose folder or name contains unusual characters is not covered anywhere today, in the command-line tool or in either conversion window. The model name is taken from the input file's name by cutting off its suffix. That cut must work on whole characters, not bytes, so that multi-byte names come through intact. I want tests in the CLI and in both windows that read and write such files. They should confirm that the proposed output name, the reported summary and the written content all carry the correct model name.

`TempDir::Write` only takes a name relative to the temp folder, joins it with `path_` and writes the bytes. A test that needs a file at an arbitrary full path, such as inside an oddly named subfolder, has no way to create it. I am moving the byte-for-byte write into a static `TempDir::WriteFile(path, content)` and having `Write` call it, so its behaviour stays as it is.

The set of odd places should be defined once, in a shared support header, so that the CLI test and the Form1 and Form2 tests run over the same cases. Each place carries a kind for tracing, a folder, a walk file name, a sailorpoints file name and the model name expected from cutting those names. The place list probably includes multi-byte characters, which is where a byte-based cut would split a character. I convert between std::string and filesystem paths through `Utf8` and `Utf8Path` so that names are not run through the platform's narrow encoding.

For the CLI, `to-ini` on the walk file must print "walk -> model1.ini (3 points, 2 links)" beside the input and write `kShipSailorpoints`. `to-walk` on the ini must write model_walk.c and declare `float <model>_walk_verts[9];`. For Form1, the Label2 summary must carry the model name, and the file request must propose model1.ini. For Form2, Text2 must hold the model name, and the request must propose model_walk.c with `ShipWalk(model)` as content. If any of these fail, the name-cutting code itself still needs a look.